When the operator picks "create new" instead of overwriting an existing amplitude report file, the same search for a free numbered name is coded twice, once in DoFot and once in GetAmpL0. Each copy has its own limit constant. The naming rule should live in one place, so both steps always choose the same file name and a later fix only has to be made once.

Today DoFot and GetAmpL0 each have their own loop that runs i from 1 to kFileVariants (1000). For each i the loop builds name plus the number and checks with fs::exists whether dir/candidate.txt already exists. The first free candidate replaces name. If all thousand are taken, name stays as it is, and the existing name.txt is then used as the report file. Each file also declares its own kFileVariants just for this loop. I'm pulling the loop into one shared helper, freeAmplName(dir, name), declared in the shared header next to the other helpers. Its comment states the rule: the first of name1..name1000 that is not taken, otherwise name itself. Both call sites then simply assign the result, and the two kFileVariants constants go away.

The behaviour has to stay exactly the same. The numbering starts at 1, has an inclusive upper bound of 1000, checks the ".txt" extension, and falls back to name when everything is taken. A test should cover four cases: an empty directory gives name1, a gap is filled (name1 taken, name2 free gives name2), all 1000 taken gives name, and a missing dir gives name1. The old loops passed an error_code to fs::exists, so the helper should also avoid throwing.